Each plan-import command file keeps its own private copy of the same failure helper. The helper logs a message under the "PlanImportCommands" category and returns an error result to the page. The copies are named Fail or Failure depending on the file. Any change to how import failures are logged or reported has to be made three times, and the copies can quietly drift apart. I want one shared way for the building, plan and spaces import commands to report a failure. Every log line and every message the page sees should stay as it is today.

In this file, ImportBuildingFromVariantData rejects bad input through a file-local Fail in an anonymous namespace. The bad cases are a non-array argument, an array whose size is neither 3 nor 5, empty stories/units/transitions strings, a parse error, and a non-NoError result from element creation. Fail calls Logger::Error(Category, logText) and returns MakeErrorResult(resultText). The spaces import file has an identical Fail. The plan import file has the same body under the name Failure, plus a one-argument Failure(text) that passes the same text twice. The need is plain duplication of one small behaviour across sibling command files.

I'll move that behaviour into a shared header, JSCommands/ImportFailure.hpp, that all three files include. Each call site then uses ImportFailure(logText, resultText) directly. Making it a shared function rather than putting a macro or a common base in each file keeps the call sites almost unchanged. In the plan file I'll keep the single-argument Failure(text) as a thin wrapper, because many early-argument checks use it. Only the two-argument calls switch over.

The shared helper needs to log under the same category string the local copies used, "PlanImportCommands". Otherwise the log output changes. The local Category constants stay, because other logging still uses them, such as the Logger::Info call in the spaces file. Whether this file's own Category is still referenced after Fail goes probably needs a look, so it doesn't become an unused constant. Argument order matters: the log text comes first and the result text second. Call sites where the two texts differ, like "Expected array with 3 or 5 elements" against "Invalid parameters: Expected array with 3 or 5 elements", must keep that order. The Printf error-code message passes the same text for both.

A test should send each invalid input to ImportBuildingFromVariantData. For each one it should check that the error result carries exactly the result text and that one error entry is logged with the log text. It should cover a 4-element array, an empty stories string and a parse failure. Running the same kind of checks against the zones and plan commands would confirm the shared helper behaves the same everywhere.